The track bar's tick drawing needs tests that say where ticks actually go. A pointer-shaped thumb should get tick marks only on the side it points at. Horizontally that is the top for the standard pointer and the bottom for the Win95 pointer. Vertically it is the left, with Min at the bottom. Box and mixer thumbs keep ticks on both sides. A transparent bar should also show its parent through it when Qt paints it on screen, not only when rendered off-screen. Both behaviours should be checked pixel by pixel so they cannot drift unnoticed.

The tick tests today cover two things. One checks that the fast tick computation matches the naive one. The other checks that owner-drawn ticks receive the right point and value. A third test compares a full int range with a step of 10^9 against an owner-drawn bar that draws the same two short lines by hand. That comparison only proves that two renderings match and which five values the owner-drawn bar received. It never pins a pixel, and it assumes every thumb style ticks on both sides. Nothing in the suite says which side gets ticks for which thumb and pointer combination, and that is the behaviour I want fixed in place.

I'll replace the huge-range comparison with a direct test. It builds a default ProbeBar with theme awareness off, so colours come from the test palette: tick pixels are Colours::shadow() and the background is Colours::window(). With Max 10 across 200 pixels, the tick of 5 falls at x = 9 + Trunc(5 * 18.1) = 99. That gives a fixed column to probe without reproducing the layout maths in the test.

The cases run in one loop. tsPointer with ptStandard ticks only at the top, and tsPointer with ptWin95 only at the bottom. tsBox with ptStandard and tsMixer with ptWin95 tick on both sides, so the pointer type alone does not decide the side. For each case I check y 4 and 9 at the top. I check that y 10 is background, since the tick line leaves out its end point. I check y 30 at the bottom against y 31, because the bottom tick runs from 35 − 10 to 35 − 4 with the end excluded. x 100 must be background, so the tick is exactly one pixel wide. Printing the style and pointer on failure tells me which case broke. The off-by-one checks matter most, because an inclusive end point would pass a loose test and still draw a pixel too many.

For the vertical orientation I resize to 35 by 200 and keep the default pointer. The pointer should tick on the left only, so x 4 carries the tick and x 29 does not. The row of the tick of 5 is 5 + (200 − 11 − 90 − 4). I also check the tick of Min at 5 + (200 − 11 − 0 − 4), which confirms that values run upward with Min at the bottom. A reversed axis would put that tick near the top and fail.

The transparency test currently checks only the grabbed off-screen rendering of the parent. That path may not match what the backing store produces when the widget is really exposed, so I'll extend it. I show the parent, wait until the window is exposed, and change the tick colour to force a repaint. Then I process events and grab the parent again. A pixel just inside the bar's corner and the thumb's corner must still carry the parent's gradient, which shows the repaint did not fill the background with an opaque colour.

The neighbouring tests are being trimmed and reworded to match. The model test keeps a smaller set of setters that must mark the background dirty. The thumb remap test now checks the system colours through the palette, checks the white blended with the hot colour as a literal, and checks that two rows share the lighter shadow. In the implementation, SetPageTimer should refuse a null timer with a warning and keep the current one rather than dereference it. The include of limits probably goes once nothing there needs it, which I still need to confirm.